When the deployment config names the engine's log file with a bare name such as "engine.log", the engine currently passes that name to the logger as it is. The log then lands relative to wherever the process happens to run, which is unpredictable and awkward to find. A plain name should put the log in the maker's state folder under the user's XDG state directory. Absolute paths should stay exactly where they point, and an empty name should still mean no log.

Right now EngineInit hands deploy.logFile straight to core::SetLogFile together with deploy.logLevel. A relative name therefore resolves against the current working directory. For a daemon or a desktop-launched engine that directory is arbitrary, so the log file scatters or fails to appear where anyone would look. Logs are state, not precious data, so the XDG state home is the right home for them. The platform folders code already exposes StateHome() and CreateDirectories, so the placement logic belongs there and not in the logger.

I'll add a LogFolder() that returns StateHome() plus "Tessali/", and a LogFilePath(configured) that resolves the configured name. An empty string stays empty, so logging stays off. A string starting with '/' is kept as given. Anything else gets the folder created and the name appended. The folder is created only on the relative branch, so an absolute path never forces a state directory into existence. EngineInit then calls SetLogFile with the resolved path. I'm keeping the resolution out of SetLogFile so the core logger stays free of platform folder knowledge.

The test should point XDG_STATE_HOME at a temp dir and configure "engine.log" at level 2. After init it logs a kLogDebug line and a kLogFail "marker %d" line, then uninits. The file under "Tessali/engine.log" should contain "FAIL " and "marker 7" but not the debug line, which pins both the placement and the level filter. A second init with an absolute path in a temp dir must write there unchanged. Afterwards the test resets the log with SetLogFile("", 1) so later tests don't append to a stale file.